The player has no single answer to "what is the listener hearing right now". The buttons, the media keys and MPRIS each have to piece it together from play tags and a playing flag, and that flag is written by the connection thread while the main thread reads it. The current stream title is held by the main window, is never cleared when playback stops, and titles that arrive late from a stopped stream still show up. I want one stopped/paused/playing state that changes only when playback really changes, and a stream title that belongs to the player and is empty once stopped.

Right now the connection attempt runs on a TWorker, and ConnectionAttemptBody writes `failure_` and `Playing` directly from that thread. ConnectedStep and Terminate_Carrega_Radio then only emit `playingChanged()`, with comments saying the value was written by the connection thread. The panel's header admits the same thing: `Playing` is written off the main thread before the hand-off or the end. This works only because Synchronize and termination happen to order things. A second reader such as MPRIS would be reading a field another thread writes. The title path has its own problem. BroadcastMetaProc calls into TF_Principal, which keeps `streamTitle_` with no idea of whether anything is playing.

For the thread issue, I'll have the worker fill a small outcome record holding `connected` and `failure`. It gets created per attempt as a shared_ptr and captured by both the body lambda and the OnTerminate lambda. Keeping `failure_` as a member written from the thread would be the obvious shortcut, but it is exactly the pattern I'm removing. A per-attempt record also means an old worker can never scribble over a newer attempt's result. ConnectedStep then calls `setPlaying(true)` itself. Terminate_Carrega_Radio calls `setPlaying(outcome.connected)` and reads the failure text from the outcome. After that, `Playing` is touched only on the main thread. If the body returns early because TWorker::ShuttingDown(), the outcome keeps its defaults: not connected, and the failure left at its default.

For the state itself, I'd rather derive it than track it as its own variable: playTag_ == 1 means Playing, otherwise `Playing` means Paused, otherwise Stopped. UpdatePlaybackState computes that and emits `playbackStateChanged` only when the value differs from what it last reported. This is what makes it change once per real change. Terminate_Carrega_Radio may run right after ConnectedStep has already moved the state to Playing, and the second call produces no emit. The call has to sit at every place that moves the inputs: CreateRadio, the pause branch of PlayClick, ConnectedStep, Terminate, the ended branch of StreamNotice, and StopClick. Nothing recomputes the state while an attempt is in flight. So an attempt started from Paused stays Paused until it connects, which is what the header promises.

The title moves into the panel. ReportStreamTitle can be called from any thread and queues over to StreamTitle on the main thread, which drops duplicates. It also drops titles while the state is Stopped and no attempt is running, so late titles from a stream that was just stopped are discarded. A title that arrives while `busy()` is still kept, so the first title of a new attempt is ready once it plays. When UpdatePlaybackState lands on Stopped it clears a non-empty title and emits `streamTitleChanged`.

Other code has to follow. The header gets the PlaybackState enum with Q_ENUM, the `playbackState`, `isPlaying` and `streamTitle` properties, their signals, and the updated threading notes. BroadcastMetaProc now routes to `player()->ReportStreamTitle`, and TF_Principal's own title handling goes away. QML or MPRIS code that read the window's title probably needs to be pointed at the panel, which still needs a look.

Tests should pin down the following. A successful attempt from Stopped emits exactly one state change, to Playing. A failed attempt from Stopped emits none and shows the failure text taken from the outcome. An attempt from Paused reports Paused until ConnectedStep runs. Stop and stream-end clear the title and land on Stopped. A title queued after a stop is ignored, while one queued during an attempt survives into Playing.